When the recorder is unplugged or its simulator dies while the serial channel is watching, each later read notification fails again and raises another "ReadFile() Failed" warning, so the user gets a flood of identical Stop dialogs. A lost device should bring up exactly one such warning, and the application should stay usable afterwards.

The serial channel reads whenever the port signals it has data. Once the device disappears, those notifications probably keep coming, and every read attempt fails. Each failure goes through the prompt with the "WARNING:  ReadFile() Failed" text and a Stop icon, so nothing limits how often it is shown. The fix belongs in the channel's failure path. After the first failed read it should stop watching, or at least remember that the failure was already reported, so later notifications end quietly and raise no dialog. A counter or flag that only holds back the prompt would still leave reads firing against a dead handle, so stopping the watch fits better. It also matches the existing test, where IsWatching becomes false after a reported failure. Open and Close probably still need to clear this state so a reopened port can report again.

The test drives a looping Simulator until more than 1000 bytes have arrived, then kills the process and drops the object. It waits for a prompt to appear, then waits another 500 ms so any repeats have time to show up. It then pins down that exactly one prompt was shown, that its text starts with the ReadFile warning, and that its icon is Stop.